Two test files each carry their own helper that scrambles every piece of processor state: parameters, pattern lanes, seed, preset info and the selection indices. These copies have already drifted apart. State-persistence tests need one shared way to put the processor into a fully non-default state. Otherwise newly added state gets covered in one file and silently missed in the other.

In this test file, editEverything sets every parameter to a random value and fills every lane layer value. It turns off only lane 1 step 5, and sets the seed to 99, the preset name to "Edited", the preset index to 12, and the lane, layer and page selections. The StateTree tests have a separate fillNonDefault that does nearly the same work but randomises every stepOn flag and uses different constants. fillNonDefault is a superset of editEverything. When new state fields are added, one helper will likely be updated and the other forgotten, and a round-trip test then passes without checking that field.

I'll move this into a shared support header providing scrambleState(processor, random). Both files call it, and editEverything becomes a thin wrapper so its callers stay untouched. Each caller still seeds its own juce::Random (3 here; 42 and 7 in the other file), so results stay deterministic. The old hard-coded values go away. Any assertion in this file that relied on "Edited", index 12 or seed 99 needs checking. The shared helper must leave every field different from its default, and a test should keep proving that save-then-restore reproduces the scrambled state exactly.